Download progress and completion only reach the status bar by the download code searching the window for a browser view and emitting that view's signal for it. That couples downloads to the window layer. The status text can also land on the wrong view when a window holds more than one page. The status should reach the view whose page started the download, and no other. A page that has gone should get nothing.

Today start() works out the starting window through QWebEngineView::forPage and keeps it in a QPointer. progress() and finished() then take that window. The anonymous showStatus looks up a BrowserView child with findChild and emits statusTextChanged on it. So the download manager reaches into another object's signal, needs the BrowserView header, and picks whatever BrowserView findChild returns first. That may not be the view whose page downloaded. I'd rather have the manager announce which page a status line is for. DownloadManager gets a statusChanged(page, text) signal. A member showStatus emits it only while a QPointer to the page still lives. progress and finished carry that page pointer, and finished keeps the window for the failure message box.

On the other end, WebEngineBrowserView now takes an EngineContext so it can reach the profile's download manager. In connectPage it listens to statusChanged and forwards the text when the page matches m_view->page(). Every place that constructs the view then needs the context passed in. Since connectPage may run again when a page is replaced, I need to check that connections don't pile up. Tests should pin down three things. A download shows its status in the starting view only. A second view gets nothing. Nothing is emitted once the page is destroyed.